The plain scroll bar and the 3-D drawing helpers (button frames, arrows, engraved text) are buried in the standard controls' internal `detail` namespace. Only the memo and the combo box's drop-down list can reach them. Each of those callers repeats the same logic by hand: mapping a hit part to a new position, and working out where the thumb lands during a drag.

I want these drawing pieces available as a shared, public part of the library so other controls can draw and operate the same bars. Callers should no longer redo that arithmetic. The memo's scrolling behaviour must stay exactly as it is now.

Today the memo builds its bars through two near-identical functions, `VBar()` and `HBar()`, each filling a `detail::TPlainScrollBar` from `ClientRect()`. In `ExtrasMouseDown` it loops over an integer `which` (1 for vertical, 2 for horizontal) and switches over the six `THit` codes. Four of the cases compute `Position ± line` or `Position ± Page`. On a thumb hit it stores `FDragBar` as 1 or 2 and works out the grab offset from `ThumbRect()` on the right axis. `ExtrasMouseMove` subtracts the track origin itself and calls `PositionAtThumb`. The combo box's list control repeats the same switch and the same thumb arithmetic for its own bar. Two copies of fiddly pixel math is where off-by-one drag bugs tend to hide.

I am moving the bar and the frame, arrow and engraved-text helpers out of the standard controls into a shared look header. They will no longer be `detail`, and `kScrollBarSize` goes with them. The header comment in the stdctrls header should then point there. Once the bar is public, it should answer the questions every caller asks:
- which position a hit part means, given a line step (`PositionFor`);
- how far into the thumb the press landed (`GrabAt`);
- which position keeps that grab point under the cursor (`PositionAtPoint`).

Orientation becomes a `TScrollBarKind` with `Vertical()` as a query, not a bare bool. The hit result becomes a scoped `TScrollBarPart`.

In the memo I fold `VBar`/`HBar` into a single `Bar(Kind)` and add `HasBar(Kind)`, so the mouse-down loop can iterate over the two kinds instead of magic integers. I considered keeping two functions and just swapping the types. That would leave the `which == 1 ? … : …` ternaries scattered through the handler, and those are exactly what make it easy to pair the wrong bar with the wrong step. `FDragBar` becomes a small enum with None, Vertical and Horizontal, instead of 0/1/2.

`ApplyBarPosition` keeps its job: it calls `SetTopLine` for the vertical bar and `SetScrollX` otherwise. Any clamping to the range stays wherever it lives today; I should confirm whether `PositionFor` clamps or leaves that to the setters. The corner square is now filled through a shared solid-fill helper, presumably equivalent to setting the brush and calling `FillRect`.

Several behaviours must survive the change:
- The vertical line step stays 1 and the horizontal step stays `kHScrollStep`.
- Page clicks still move by `bar.Page`.
- A press inside a bar's bounds that hits nothing is still consumed, because we return true after the hit handling either way.
- A press in the corner square between two bars is still swallowed only when both bars exist.
- Mouse-up always clears the drag.
- The drag offset must be measured along the bar's own axis, so a horizontal drag uses X and a vertical one uses Y. That is now the bar's responsibility, so `GrabAt` and `PositionAtPoint` have to agree on the same reference point.

Beyond this file, the memo's class declaration needs the new `Bar`, `HasBar` and `ApplyBarPosition` signatures, and a non-integer `FDragBar` type. The stdctrls header drops the `detail` block and includes the look header. The old helper implementations leave the button source file, and the combo box's list moves into its own drop-down list class that uses the same bar API. Any other users of `detail::DrawButtonFrame`, `DrawArrow` or `DrawEngravedText` still need a look so they compile against the new names.

Tests should pin down the memo's behaviour around the refactor:
- clicking each arrow moves `TopLine` by one, or `ScrollX` by `kHScrollStep`;
- clicking the track moves by a page;
- dragging the thumb keeps the grab point under the cursor on both axes, including a grab far from the thumb's leading edge;
- a press in the corner square reports handled only when both bars exist;
- after mouse-up, a move no longer scrolls.